Editing a purchase after part of its goods was sold and the shelf was refilled can push an item's cost far outside anything ever paid for it, and sometimes a line can even leave the cost below 0. An edit should move the cost only by what actually changed, and the result should stay within the prices the item really came in at. The screen and the save should both refuse any value that would make a line's cost negative, so the stock valuation stays believable.

Today editedCost values the stock before the edit at the current cost, subtracts the replaced goods' value, adds the new goods and averages. When the stock is 0 or less, or the replaced goods were worth more than the stock now is, it falls back to movingAverageCost over what is left. The trouble is the case in between. Take a stock of 1 at 3000 whose replaced line was 10 at 1000, edited to 1 at 1000. It subtracts 10000 from 33000 and then averages over only 2 units, giving 12000, far above any price paid. The difference lands on too few units.

I plan to keep the "same goods, same cost" shortcut. When nothing is left after the edit, the cost becomes the new version's last price, or stays as it is if the item was dropped. Otherwise I average (stock before the edit × cost + new value − replaced value) over the stock after the edit, then clamp it between the lowest and highest of the current cost, the replaced and bought costs, and a new costsPaid list of the other costs the item came in at. I am choosing the clamp over keeping the fallback because the fallback hides the edit's real difference whenever the stock is low. costsPaid defaults to empty so existing calls still compile. The callers probably need a look so they pass the item's other purchase costs, or the bound stays narrow.

Negative costs get their own check. negativeCostRefusal refuses these: a "Total Nett" with the opposite sign from "Jumlah" on "PEMBELIAN 1", a negative "HARGA" on "PEMBELIAN 2", and a negative typed "HPP Baru". setData uses it per cell, and purchaseRefusal uses it for every line, checking new cost only when the cost is typed. A quantity whose sign flips is still accepted in the cell, since its total may follow next. Tests should cover the refill cases in both directions, the tenth-left case, a negative stock after the edit, and each refusal message.